Two failure paths in the argument grid are wrong. When dropping a copied or moved block fails partway, the tool's button and the mouse pointer can stay armed. That happens for any failure other than the one error type the click handler catches, and that one error is silently swallowed. Clearing a selection with the Delete key also hides any failure to empty a cell. The grid should always end the drop, however it stops. Real faults should reach the user instead of vanishing, so program errors are not masked as harmless skipped cells.

Today `Drop` ends the pending block itself in two places: before the "does not fit" message and after the cells are written. The cleanup on failure lives in `gd_MouseDown`, which wraps `Drop` in a try/catch for `rt::RuntimeError`. The catch resets `pending_`, repaints `cmdGrid[3]` and `cmdGrid[6]` to button face and resets the pointer, which is probably a copy of what `EndDrop` does. It does not rethrow, so the error is swallowed. Any other kind of exception skips the catch entirely and leaves the block waiting with the buttons lit. The grid's own index checks now raise `rt::ProgramFault` rather than `RuntimeError`, so that gap is a real one. Separately, the Delete branch of `gd_KeyDown` runs each `SetTextMatrix` through `rt::IgnoreError(kCellSkipped, ...)`. The loop bounds come from `Row/RowSel` and `Col/ColSel`, so the indices are the grid's own, and an out-of-range failure there would be a program fault, not something to skip quietly.

I move ownership of the cleanup into `Drop` with an `rt::ScopeGuard` that calls `EndDrop`, the same pattern I am using in the expression compiler, the particle solver and the rigid registration. The fit-check path calls `end.Run()` so the pointer and buttons are reset before the message box appears, as they are now. I still need to confirm in the guard's header that `Run` disarms it, so `EndDrop` is not called a second time on return. The normal path simply lets the guard fire at scope exit, after the tool-6 source handling. With that in place, the try/catch in `gd_MouseDown` has no job left and goes away. `Drop` is then called directly, and an error propagates to the caller rather than being hidden. I prefer this to widening the catch to every exception type: widening would keep the silent swallowing and the duplicated reset code in the caller.

For the Delete key I drop the `IgnoreError` wrapper and call `SetTextMatrix` plainly. The `kCellSkipped` text is still used elsewhere in the file for results that cannot be written, so I keep the constant but reword it to say exactly that. The old wording about "the others still change" described the Delete loop that no longer uses it.

Edge cases: a failure on a middle cell leaves the cells already written in place. The guard only disarms the drop; it does not roll back cells, and I am not promising a rollback. If `Drop` throws, `MarkCellEntered` in `gd_MouseDown` is not reached, which seems right for a failed click. A click outside a data cell still returns early and leaves the block waiting.

To test this, I put an `rt::FaultPoint("grid drop")` after each cell write. A test can then inject a failure mid-drop and check three things: `pending_` is empty, both buttons are back to button face, and the pointer is reset. It should also check that the failure reaches the caller rather than being swallowed. A second test should confirm the too-large block still ends the drop before the message appears, and that a normal drop ends it exactly once.